The containment tests for opened containers do not run cleanly on Windows. They pack their zip and tar containers with python3, and the Windows test machine has no python3. One test also builds a std::string straight from a path's filename, which does not compile where paths are wide. On Windows these tests should be skipped with a clear reason instead of failing, and the file should build on every platform.

The KxContainment fixture's SetUp creates the stage, victim, src, tmp and cwd folders. It writes the victim files, saves the current folder into oldCwd_ and changes into cwd. The tests then pack containers through Python. On Windows I want every test in the fixture to skip. The shared helper header is getting a QM_NEEDS_PYTHON macro that calls GTEST_SKIP on Windows and does nothing elsewhere, so I call it at the top of SetUp. This is better than a check inside each test, because one call covers the whole fixture, and it matches how the CLI hostile-containers test is handled. The catch is that GTEST_SKIP in SetUp returns before oldCwd_ is set, but TearDown still runs. Today TearDown asserts on chdir(oldCwd_.c_str()), and with an empty string that would fail a skipped test. So TearDown has to change to chdir back only when oldCwd_ is non-empty.

The second problem is in OfSeveralProjectFilesTheFirstOpensWithItsOwnResources. It assigns fs::path::filename() to a std::string, and that relies on the implicit conversion to a narrow string, which does not exist on Windows. Calling .string() makes it portable. On POSIX the tests should behave exactly as before, and on Windows they should report as skipped, not failed.